The header string in the test checking that secret headers do not follow an off-site redirect is wrapped in a way that does not match the project's formatter output. It should be reflowed so a formatting check passes and the test reads consistently. Behaviour must not change.

In SecretHeadersDoNotFollowARedirectElsewhere, the designated initializer for `.headers` breaks after the equals sign. The three concatenated string literals (Cookie, Authorization and Referer) are then pushed onto continuation lines with a deep, odd indent. The formatter probably wants the first literal on the same line as `{.headers =` and the following literals aligned under it. A related file gets the same kind of touch: a long `FromUtf8` append in RefusedRequestLine is split after `+=`. So this looks like a broader pass to bring code in line with the formatter, not a fix for a failing test.

I am only moving whitespace. The adjacent literals still concatenate to exactly the same header block, and Fetch, server.Script and the EXPECT checks on body and LastRequest stay as they are. No new test is needed. The existing assertions already pin down that the Cookie header reaches the first hop. Running the suite and the formatter check afterward should confirm the text is unchanged and the layout is stable.